The modal UI layer can show a message or run a dialog, but it cannot ask the technician a yes/no question with 确定 and 取消. Code that needs such a confirmation either cannot ask or must call Qt directly, which tests cannot answer or record.

Today ModalUi has two pure virtual calls. ShowMessage shows text, and RunDialog runs a QDialog and returns Accepted or Rejected. QtModalUi implements both for real, and the test RecordingUi answers them without blocking. There is no way to pose a question and get back a boolean. I am adding a Confirm(parent, text) that returns true only for 确定. Closing the box counts as 取消.

I am giving the base a default body that returns false rather than making it pure. That way a front end that cannot ask declines instead of failing to compile, and declining is the cautious answer. QtModalUi overrides it, and the Qt implementation in the source file still needs writing, using a message box with 确定 and 取消 buttons. RecordingUi also overrides it, records each question in `questions` and answers with `confirm`, which defaults to true. Tests should pin down both answers, the recorded question text, and the default false.